A charge started by a one-time code typed on the station screens can be stopped by typing that same code again, because the stop request compares the typed text with the identifier the session was opened with. Anyone who saw the code can end someone else's charge. Typing a fresh use code should not stop the charge either. Only a valid stop code, checked by the code validation, should stop a charge that a typed code is driving. Badges, saved idTags and stops asked by the central system should keep behaving as they do today.

Today `testerCorrespondancesID` handles a stop request on the selected connector by looking at its session. If the session is open, it compares `session->get_userID()` with `session_ID` as plain strings. On a match it goes straight to the stop panel when the charge was notified launched and not yet terminated, and to the unplug panel otherwise. There is a further branch for a connector still `get_enCharge()`, and one for a remote stop that refuses when no charge runs. For a badge or a restarted session's saved idTag, the string match is the right test. For a typed one-time code it is the wrong test, because the code that started the charge is exactly the string stored as the user ID.

The root of it is that one-time codes never go through the validation on this path. The validation is what knows whether a code is a stop code or a use code, and whether it is valid right now. So I want a typed code on a busy connector to be validated first and judged afterwards. I will not try to special-case text equality, for example by refusing when the code matches the start code. That would still let a fresh use code through, and it would still never check the code's type.

The code is detected with the same test `IDAValider` uses, the "c/" marker. I am exposing that as `estCodeUnique` so both places agree. When the session is open or the connector is charging, the ID is a one-time code, and this is not a remote stop (`remoteStop_shunt_validation_`), I set a member flag `arretParCode` and go to `TEST_ID_NECESSITE_VALIDATION`. Remote stops are excluded because the central system names the charge's own identifier and nothing is typed.

In `TEST_ID_VALIDE`, an accepted result combined with the flag goes to a new `arreterParCode`, which clears the flag first. It then decides in this order. If `session_ID_type` is not `ID_TYPE_ARRET`, it shows the refusal panel, which covers the start code retyped and any fresh use code. An open session goes where an allowed identifier goes today. A connector charging without an open session goes to `AFF_PANNEAU__SESSION_OUVERTE__CHARGE_LANCEE__TERMINEE__INFOS__A`. Anything else, including a connector that has become `nullptr`, goes to `EXEC_ID_ACCES_CHARGE_REFUSE`. To avoid duplicating the launched-or-unplug choice, I am pulling it into a static `etatArret(const Session&)` and using it in both places.

A refused validation follows the existing refusal branch and leaves the flag set. I clear it in `reinitialiserFin`, next to `remoteStop_shunt_validation_`, so it cannot leak into the next identification. I should check that every route out of a refusal reaches `reinitialiserFin`. The header needs the two declarations, the flag, and a forward declaration of `Session`.

The test should run without a central system, with the station judging codes locally. A use code starts a charge on a socket, confirmed by one StartTransaction carrying that code. Retyping the start code, and then a use code a couple of steps ahead, must each end on the refusal panel, with no accepted-badge panel and no stop command on that socket. A stop code typed the same way should then stop the charge.